The character generation header has trailing comments that are not aligned the way the project's formatter wants. Several constant declarations (the face and figure handle bases, and the text number constants) and two accessor declarations carry comments padded with extra spaces, so the formatting check flags the file. The same kind of drift shows up across the character generation sources and tests: include order, one-line switch cases and over-long lines. I want the header to match the formatter's output exactly, with no change in meaning, so that the formatting check passes and later edits produce clean, small diffs.

The header declares constexpr handle ids such as H_CHARGEN_FACES and H_CHARGEN_FIGURES, and text number constants from TEXT_STAT_RANGE to TEXT_BUTTON_LABELS. It also declares accessor functions such as chargen_on_sheet and chargen_message. Their trailing comments were lined up by hand into wider columns than the formatter's alignment rule produces. The formatter aligns trailing comments in consecutive lines to the longest line in the run, with two spaces before the comment. Hand padding departs from that, so the formatter would rewrite these lines.

The fix is whitespace only. Each block of consecutive commented lines gets the column the formatter would pick. The two handle lines close up to the longest code in their pair. The text block closes up to TEXT_ASK_START_OVER. The single-line accessor comments get the standard two spaces. Padding every line to one shared column by hand would just drift again. Running the formatter over the file is the only stable answer. The names, values and comment text stay the same, so nothing that includes this header changes behaviour.

The same pass touches the neighbouring sources and tests:
- include order, with handle_ids.h sorted after events.h;
- one-line case labels in press_button and line_editor::key split onto separate lines;
- long statements wrapped;
- the stat_profiles and test text tables re-aligned.

None of this needs new tests. The existing chargen tests should still pass unchanged, and the useful check is that the formatter reports no differences for these files afterwards.